On a unilateral variable-area soundtrack, a dark speck that sits right on the fixed edge makes a row's clear part stop short of the core's end by a few columns. That row's clear width is then read too narrow. Specks inside the core are already read across. A speck at the fixed edge should be handled the same way, so that dirt on the film does not distort the measured width.

Today clearCore returns only the widest stretch of columns that are clear on nearly every row. clearPart already fills darker gaps inside the core that are no wider than a speck, when clear film lies beyond them. A speck at the fixed edge itself has no clear film on its outer side, so nothing fills it, and the row's part starts or ends early. To fill it I first need to know which end of the core is the fixed edge. The film tells me. Past the speck's rim, at kSpeckRim + 1 columns beyond an end, the film is clear on nearly no row (under 5% of the peak count) at the fixed edge. Beyond the moving edge, the swing leaves film clear on some rows. Columns outside the window count as opaque. If both ends, or neither, look opaque, I leave the new fixedSide at 0 and do nothing rather than guess.

In clearPart, only on a unilateral track (mirrorSum < 0), I extend first back to core.first, or last out to core.last, on the fixed side only. This applies when the part stops short of that end by at most kWidestSpeck and still lies within the core, and it marks those columns filled. The header comments for ClearCore and clearWidth need to describe this. Tests should pin down these cases:
- a speck on the fixed edge is read across;
- a part short on the moving side is left alone;
- a shortfall wider than kWidestSpeck is left alone;
- an ambiguous core, where fixedSide is 0, is left alone.